Whenever the grammar or sounds reader opens again, it starts from the top of its contents, so the learner has to find the section they were reading again. The reader should reopen on the page it last showed, with that section selected and visible in the contents tree. This should work even when two sections share a caption. A stale or missing page should simply show nothing.

DocumentFrame::start() builds the tree and clicks ExpandButton when the tree is non-empty, and it stops there. No document is selected, because the browser has nowhere to keep a page between visits. I'm giving the browser the app settings so that it stores the node key each time a page opens, and so that lastNode() returns the matching node index, or -1. I store the key rather than the caption because captions can repeat. The browser also drops grouping nodes and keys the course no longer has, so the frame doesn't have to second-guess the stored value.

In start(), after expanding, I walk TreeList with a QTreeWidgetItemIterator. I match each item's Qt::UserRole data against the stored index, make it current, scroll it to the centre, and call nodeClicked so the page loads. The loop has to stop quietly when lastNode() is -1. The frame test should then reopen a TGrammarFrame after a click and check the viewer text, the current item's caption, and that no messages were shown.